The journal request test checks the gateway's stats message for the ignored-acknowledgement count right after sending requests, before any virtual time passes. Stats go out at most once a second, so the last one may not reflect the count yet. The check should be reliable.

At present, after checking `acksIgnored()` on the gateway, the test reads the last message on `flamedesk/p1/gateway/stats` and compares its journal `acksIgnored` to `ignored`, but only when `ignored > 0`. This runs before `VirtualTime::run(10 * 60 * 1000)`. If stats publishing is throttled to at most once a second, the counter's update may not have been published yet. The check then either reads a stale value or depends on when the last publish happened to fall. Skipping it when nothing is ignored also leaves the zero case untested.

I move the stats comparison to after the ten-minute virtual run, where a fresh stats message has certainly been published. I drop the `ignored > 0` guard, so the test also pins that the published count is 0 when no acknowledgement is ignored. That assumes a stats message exists at that point in every row of the data set, which the long run should ensure, though I still need to confirm it. The rest stays as is: the alarm state check and the check that `commandRequested` never fires.